The wrapped parameter lists of writeExtendedPlaylist and saveExtendedPlaylist are misaligned in the playlist header. Their continuation lines don't line up under the opening parenthesis. The same holds where they are defined, and there is a stray blank line there. This is a formatting-only cleanup, with no change in behaviour.

In the header, writeExtendedPlaylist and saveExtendedPlaylist break their argument lists across two lines. The second line is indented less than the column just after the opening parenthesis. The neighbouring declarations, writeM3u8 and writeXspf, fit on one line, so these two are the only wrapped ones here. The misalignment probably comes from the functions having been renamed to longer names without re-indenting the continuation lines. The definitions in the implementation file have the same problem. That file also has two blank lines before the "designed path lists" section, where one is enough.

I am re-indenting the continuation lines so they align under the first parameter, in both the declaration and the definition. I am also dropping the extra blank line. No signature, default, or body changes, so callers are unaffected and nothing new needs a test. A build is enough to confirm the header and source still match. Running the formatter over the file is probably the best way to check that the alignment now follows the project style.